Opening certain MP3 files stalls for a long time. A file of only a few hundred bytes whose Xing or Info header claims an enormous frame count, such as four billion, makes every open slow and stalls again when playback reaches the end of the track. This happens because gapless decoding of a resampled stream costs time in proportion to that claimed count. Damaged or hostile files should not be able to freeze playback this way. Such files should still open and play normally, and only lose the gapless trimming that their untrustworthy tag would have driven.

Today `openMp3` makes a `Mp3Decoder` over the file bytes after any leading tags are skipped. `openStream` then sets the handle flags, including `MPG123_AUTO_RESAMPLE` and `MPG123_SKIP_ID3V2`, and allows only one output format, so every stream gets resampled to `kOutputRate` stereo 16-bit. Gapless mode is left as the library default, which I take to be on. Under gapless decoding, mpg123 trusts the frame count in the first frame's Xing/Info tag. When it resamples, the work it does at open and near the end scales with that count. So a tiny file can claim billions of frames and cost seconds each time.

The fix is to decide, before the handle is set up, whether the tag can be believed. If it cannot, I remove `MPG123_GAPLESS` for that stream. Capping the count, or adding a timeout, would mean reaching into library internals. A plausibility check against the file size needs only the bytes we already hold. Every MPEG frame carries at least its 4-byte header, so a claimed count whose frames times 4 exceeds the stream bytes is impossible. That rule has no false positives on real files, and it bounds the cost by the file's actual size. I store the decision in a new `gapless` field that defaults to true. `openStream` checks it so the `REMOVE_FLAGS` call only happens when needed. Because `openStream` works from the decoder's state, the choice probably carries over if the stream is reopened, for example on a seek or a restart. I should confirm that nothing else builds a handle without going through `openStream`.

To read the tag I parse the first frame at the offset after the skipped tags. `isMpegFrameHeader` guards the read. I work out the side-info length from the MPEG version and channel mode: 17 or 32 bytes for MPEG-1, and 9 or 17 for the others. Decoders disagree about whether a CRC shifts the tag by two bytes, so I check both spots and take the larger count. That way a forged tag cannot hide at whichever offset mpg123 happens to use. The frame count is optional, so I read it only when bit 0 of the flags is set. Otherwise the count is zero and gapless stays on. I check bounds before each read: both offsets need 12 bytes. The multiplication is done in `uint64_t` so the check cannot overflow.

Edge cases include a stream that does not start with a frame header at that offset, because of junk or a layer mismatch. In that case I return zero and keep today's behaviour. An "Info" tag from CBR files counts the same as "Xing".

Tests should cover several cases. A file of a few hundred bytes with a Xing count of 0xFFFFFFFF should open quickly and decode. A normal encoder-produced file should keep gapless trimming and its exact sample count. The tag should be found at both the plain and the CRC-shifted offset. A tag with the frames flag cleared should leave gapless enabled.